When the host hands us a token file path with Windows backslashes, ResolveTokenFile turns every separator into a forward slash. On Windows that mangles the path: absolute paths and UNC shares such as \\server\share\... are no longer recognised or kept intact. Paths should use the running system's own separator.

Right now ResolveTokenFile copies the value, changes each backslash to '/', and returns it as-is when the first character is '/'. That is fine on POSIX. On Windows the result gets forward slashes where native ones are expected, and a UNC share path starting with two backslashes is rewritten. A forward slash already in the value is also left alone, so every separator ends up as '/'. Whatever is not absolute goes on to be joined with configLocalPath using UTF-8 conversions.

I'd rather not add a Windows-only branch here. I'll ask sys::PathSeparator() for the native separator, which means including mail/app/system.h. Both '\\' and '/' then become that separator, and the absolute check compares against it. On Windows this treats a leading backslash, including the \\server\share form, as absolute. Drive-letter paths like C:\... still fall through to the relative branch, and that branch needs a look to confirm it handles them. Tests should cover mixed-separator input, a UNC path returned intact on Windows, and a leading '/' staying absolute on POSIX. Note that path.front() on an empty value is still not guarded.